A map rotation that mixes game types, names custom maps, repeats a map or uses odd spacing or case cannot be kept today. Opening a config reduces it to check boxes and forces the game-type list to the rotation's type. Saving then loses what the admin wrote. The rotation should be held exactly as given, with its known maps checked, while the game type stays whatever g_gametype says.

Today applyChange reads a rotation text the way the config reader reads the sv_maprotation line. It checks the maps and picks the game type from the rotation. unwrittenChange also reports "a rotation of another game type" as a reason the value will not be written. So any rotation the check boxes cannot express, such as one mixing dm and sd or naming mp_nowhere, is flattened or flagged. The reader tests show the same: the game-type combo follows the rotation, and mixed or unknown rotations produce warnings. I want the rotation held verbatim, with leading and trailing blanks, upper-case map names and repeated maps all kept. The check boxes become only a view of which stock maps appear, and the game type belongs to g_gametype alone.

Here I rewrite the comments on applyChange and drop the game-type reason from unwrittenChange. The voice-quality and Auto Rate reasons stay. The reader tests should pin that a MapRotation value equals the file's text exactly and that Combo1 is left alone, for example Headquarters from g_gametype hq. A test should also check that OPEN then SAVE writes a mixed rotation back unchanged.